The program reads plain or gzip text files through two nearly identical line readers, and they have drifted apart: only one counts line numbers for messages, and they check zlib errors differently. Every input should be read one way, with truncated gzip files reported by path.

Today the expression loader has its own `line_src` in an anonymous namespace. The names, ranked-list and record readers use a separate `gz_lines`. Both wrap `gzopen`/`gzread` with a 64 KiB buffer and split on newlines. `gz_lines` also tracks `line_no()` and asks `gzerror` after every read. `line_src` checks for an error only when `gzread` returns a negative value or zero, and it keeps no line count. Keeping two copies is how they diverged, so I want one reader declared in the shared header and defined once.

I will keep the `line_src` name with `gz_lines`' fuller behaviour. The counter rises for a final line that has no newline, and a trailing newline does not make an empty extra line. To keep `zlib.h` out of the header, the handle is stored as `void*` and cast back in the source file. The constructor throws when `gzopen` fails, so the destructor can close the handle without checking it. The other reader file drops its `zlib.h` include and its local class, and its three call sites switch to the shared reader. Tests should pin down that a truncated gzip file throws `syn_error` naming the path. They should also cover plain files and line numbering with and without a final newline.